Users cannot choose which folders sync on this computer. They should be able to leave chosen folders out of sync and take them back in. They should also be able to see which folders are left out and which new folders are waiting for a decision. To pick folders, they need to browse the folder tree together with the current choices. This matters so that big or unwanted folders need not fill the local disk.

The lib command header declares per-path operations like restore and delete_remote, which reach the service through the api client and pass back its error text. Selective sync is a local choice, though. The engine provides exclude_folders and include_folders, which return a Result<void>, and folder_choices and folder_children, which return a Result<Json>. So these lib commands should not touch the session at all. I declare exclude and include over path lists, excluded with no arguments, and folder_tree taking one path, where "" means the top. The first two return null on success or a Rejection built from the engine error, so nothing is written on failure. The other two pass back the engine's Json.

Two small helpers in the implementation keep the four wrappers down to one line each. The dispatcher also needs registrations: exclude and include take a PathList, and folder_tree takes a Path. Tests should pin down the null result on success and show that a rejected exclude leaves the choices unchanged. They should also check folder_tree("") against a nested path.